Opening a configuration file from a desktop file manager (double-click, or "Open with Varnel") goes through the program's desktop entry. Nothing currently checks that the parameters this entry builds are ones the program accepts as a configuration. If they are wrong, the window may open without the file, or it may report a configuration error. The file's name should show in the window title, the run should end normally from the File menu, and the log should hold no configuration error. This is the everyday way desktop users start a run, so it needs a guarantee.

The window tests already start the program with a configuration on its command line. One of them checks that the title shows the configuration and that Alt+F then X ends the run with code 0. None of them starts the program the way a file manager does, from the Exec line in data/varnel.desktop. So that line can drift from what the program's command line accepts without any test noticing. I want a test that takes its parameters from the real desktop entry and does not restate them by hand.

I build the parameters the way a file manager would. I find the "Exec=" line, split it at blanks, drop the first word because it is the program, and replace "%f" with the path of rpdemo.cfg in the scratch directory. I keep the parser small. It handles only "%f", does not honour quoting, and leaves any other field code in place as is. That is enough as long as the entry stays simple. If the entry later uses something like %U or a quoted argument, this helper has to grow with it. An entry with no Exec line gives no parameters, and I fail that case with a clear message rather than starting the program with nothing. The desktop entry itself probably needs a look too, to make sure its Exec line hands the file in the form the program expects.

The test should pin down several things. A window whose name matches "rpdemo\.cfg - Varnel" appears within the usual show limit, and if it does not, the program's output is printed. The title contains "rpdemo.cfg - Varnel  Port: [", which shows the file really was loaded as the configuration. Leaving through the File menu returns exit code 0. Varnel.log contains no "Configuration Error". The test needs <sstream> for the split.